Applying presets to the project rewrites every placed object that uses a preset, not just the ones the user picked. People want to refresh a few elements without touching the rest of the model. Applying should act only on the currently selected elements, and with nothing selected it should change nothing. Among the selected elements, only those whose values actually differ from the stored preset should be written back. Running the command again right away should write nothing. This keeps unrelated parts of a project stable and avoids needless element changes.

Today `applyPresetsToProject(true)` goes over the object instances in the project. Each one that asks for its stored preset (status 0) gets the stored values back. An unlocked instance (status 1) is skipped. The existing test checks that only the element that really changed goes through `ACAPI_Element_Change`, and that a second run changes nothing. The selection plays no part, so the operation always reaches the whole project. That is the missing behaviour: the user's selection should decide which elements are considered.

I want the selection to be the only filter, and I will not fall back to the whole project when the selection is empty. A fallback like that is a common convenience, but it would turn an accidental click into a project-wide rewrite. So an empty selection means no reads that lead to writes and no puts. Among the selected elements, the existing rule still holds: compare the element against its preset, and put it back only when something differs. The status-based skipping of unlocked instances should probably stay as it is. The new test simply no longer exercises it.

To test this, I change the fixture so that both objects ask for the stored wall (status 0). Then only the selection can explain why one changes and the other does not. I also update the fixture comment to match. The new test runs a table of cases in sequence, setting the selection through `sim::setSelection` and resetting `host` before each call:
- With nothing selected, both pens stay 0 and there are no puts.
- With only the second object selected, the pens become {0, 7} and there is one put.
- With both selected, the first is restored and the second already matches, so the pens are {7, 7} with one put.
- The same selection again gives zero puts.

The cases depend on running in order, which is intended: they show that earlier applications persist and are not rewritten. I count `ACAPI_Element_Change` calls as a delta around each apply, so fixture setup does not skew the numbers. The test needs `<vector>` for the case table. I still need to check the implementation's selection lookup against the simulator, and confirm that elements selected but not placed objects with presets are ignored quietly.